Several Qt test files each carry their own copy of the same setup code. Each one makes the application instance, builds a per-process temporary folder from the process id and removes it again, reads files into strings, and captures error-reporter messages. The copies already differ in small ways, and each new test file would copy them again. I want one shared place for these test helpers, so the tests stay short and consistent, and cleanup can't be forgotten.

Right now the batch-add test fixture has its own `ensureApp()`, which creates a `TApplication` with a fake argv if none exists. In `SetUp` it builds `m_root` under `fs::temp_directory_path()` named with `::getpid()`, which is why `<unistd.h>` is included. It clears that folder first and deletes it again in `TearDown`. The directory-dialog, splash and skins tests repeat the same pattern, and some also carry their own `readFile` or save and restore the error reporter by hand. I'm moving all of this into a shared test header that offers `test::EnsureApp()`, a `test::TempFolder` that owns the folder's lifetime, `test::ReadFile`, `test::ErrorsOf` and `test::ErrorRecorder`.

For this fixture I'll hold a `TempFolder m_temp{"batchadd"}` and keep `m_root` as a const reference to `m_temp.path()`, so the test bodies stay unchanged. Member order matters here: `m_temp` has to be declared before the reference so it is built first. `SetUp` still runs after construction, so `create_directories` sees a valid path. `TearDown` then only resets the dialog, and removing the folder happens when `m_temp` is destroyed, after `TearDown`, so the dialog is gone before its files disappear. Whether `TempFolder` clears a folder left over from an earlier run, as the old `remove_all` before creation did, still needs a look in the helper. The existing tests should keep passing unchanged.